The MIDI start-up code and the setup window work directly on the main window's hidden patch combo box, Combo11. They read its item data as program numbers and set its current index. That ties MIDI logic to a Qt widget. They should use a patch-list abstraction instead, so the behaviour stays the same and can be tested without the widget.

SelectSavedPatch takes a QComboBox named Combo11. It builds the program list from itemData(i).toInt() and passes it to SavedPatchIndex along with the stored "MidiPatch" setting, which defaults to "26". It then calls setCurrentIndex. When the index is negative it clears the selection and throws RuntimeError ErrInvalidPropertyValue. The SetupHost interface exposes the same widget through a Combo11() accessor, and frmSetup reads itemText, itemData and currentIndex from it. The whole MIDI side depends on how the widget stores its data.

I'll switch the parameter to a PatchList with count, program, name, select and selected, and put a ComboPatchList adapter over the existing combo in QXMain. The loop and the error path stay as they are, with select(-1) keeping the "no selection" contract. The host's patchList() returns null without a main window, the same way Combo11() did. The hook in wireMidi now hands the adapter to SelectSavedPatch, but its null guard probably still needs to check c.main->Combo11. The FakeHost and StartupTest should wrap their combos in ComboPatchList. The tests should confirm the same indices as before (3 when the setting is absent, 5 for 73, 4 for 12) and the thrown error on a short list.